The main window's controls still carry generic, numbered object names such as Command7, Label4, Frame1, Frame3, picdisplay and Image11. These names say nothing about what the control is. Tests, and anything else that finds widgets by name, read like a lookup table, and it is easy to click the wrong control without noticing. The controls should have descriptive object names that say what each one is: the optimization button, the connection label, the button row, the graph display, the flags. The tests that look controls up should use those names, so the layout checks read plainly and stay correct.

The layout tests find their widgets with findChild, using names like "Label4", "picdisplay", "Frame1", "Frame3", "Command4", "Command5", "Command7", "Command8" and "Command9". To follow a test I have to remember a mapping. Command7 opens the optimization page, Frame3 is that page, Frame1 is the strip of six tool buttons along the bottom, and Label4 holds the multi-line connection caption above the graph box. The tests themselves are sound. They check that the eight-line connection text fits its label and ends above the graph, that captions fit their controls, that the graph box has a border on every side, and that the button row closes the window and looks the same beside either page. They are simply hard to read and easy to get wrong.

The cause is the object names the main window gives its controls. The remedy is to rename them where they are set, so every lookup can use a name that explains itself. I keep the tests' string lookups and only change the strings. I could add accessor methods on the window that return each control, but the tests rely on objectName in other places too. The tab-order test builds its expected focus chain as a list of names, and buttonRowEndsTheWindow prints button->objectName() in its failure message. So the names are what people actually read, and making them descriptive is the direct fix.

The new names follow one pattern. The role comes first, then the kind of widget: connectionLabel, graphDisplay, buttonRow, optimizationPage, homeButton, statisticsButton, optimizationButton, linksButton and aboutButton. Elsewhere I use uninstallButton, hideButton, applyButton, popupSwitchButton, the heading and summary labels, the flags (spanishFlag and the others), translatorPagePicture and translationTemplatePicture, and the check boxes and options on the optimization page. In this file I also rename the local variables label4 and frame1 to connectionLabel and buttonRow. Stale variable names would undo the point of the rename.

A rename like this breaks quietly. A findChild that misses returns nullptr, and a test that dereferences it without a QVERIFY crashes instead of failing cleanly. The lookups in buttonRowIsTheSameBesideEitherPage and captionsFitTheirControls call ->click() or ->geometry() directly on the result. So every old string has to go in one pass, across all the test files. That includes the keyboard tab-order test, the main-window caption and popup-switch tests, and the language-switching tests that click flags by name. It also includes data that holds control names, such as the flagControl entries in the language table, which probably needs a look so it matches the new flag names. A project-wide search for the old "CommandN", "LabelN", "ImageN", "FrameN", "CheckN" and "OptionN" strings, and for "picdisplay", should come back empty afterwards.

The count stays the same: buttonRowEndsTheWindow still expects six tool buttons inside the row. The geometry checks also stay as they are, in twips: 9855 wide, with the row starting at 5520 and the window ending 975 below that. Only the name used to find the frame changes. The shared-caption test still compares the home and statistics buttons' texts. It just reaches them under their new names.

For testing, the existing layout tests are the pin. Each one must still find its control, and the QVERIFY on the lookup, where a test has one, turns a missed rename into a clear failure. The keyboard test's expected tab order, written in the new names, confirms that every control in that chain exists and that focus still moves in the visual order. The caption tests confirm that texts still land on the right controls.